In the expression evaluator's header, the `public:` and `private:` labels in `TRxParserError` and `TCompiledExpression` sit flush with the class column. Elsewhere the project's style indents them. They should match that style so formatting checks stay clean and diffs stay readable.

Today the access specifiers in this header start at column zero while the members under them are indented four spaces. That happens in `TRxParserError`, and in `TCompiledExpression` for both its `public:` and `private:` sections. It probably trips the project's formatter config, which likely wants an access-modifier offset that puts labels two spaces out from the member indent. The fix is whitespace only: each label moves to a two-space indent. Member declarations, the constants `FirstVariableMark` and `MaxVariables`, and the private fields `program_`, `depth_` and `used_` stay as they are.

I'm not reordering members or touching anything else, so behaviour cannot change. Other headers may carry the same flush labels, and those still need a look so the whole codebase is consistent. No behavioural test applies. Running the formatter in check mode over this file should report no differences afterwards, and the existing evaluator tests should pass unchanged.